Saving thumbnails does not hold up for folders and files whose names cannot be shown faithfully as text. The save dialog fills its folder field from the folder path, and the batch later reads the field back as the output folder. The round trip can change such a name, so thumbnails may be written somewhere other than the folder the user picked. The progress panel can also show a mangled file name. The output folder should stay byte for byte what was chosen unless the user actually edits it.

Today `ProcessSelectedThumbnails` puts `Folder` into the dialog's `eDirPath` through `QString::fromStdString`, and `RunBatch` takes `eDirPath->text().toStdString()` as the output folder. That conversion assumes UTF-8, so a name that is not valid UTF-8 probably does not come back unchanged. The browse button in the save dialog has the same round trip. The per-item progress text gets its name from `QFileInfo(...).fileName()`, which carries the same loss and drags Qt into what is only string handling.

I want the save dialog to own the real path. It should keep the `std::string` it was given, show a display form of it, and on reading hand back the stored path unless the user has changed the text. In that case the edited text wins. The name-text helpers, `NameText` and `EditedName`, seem made for exactly this. Browse should read and write through the same pair. The thumbnails form then only calls a setter and a getter and never touches `eDirPath` directly. For the progress panel I would use the shared `NameOf` from the common file operations instead of `QFileInfo`, which lets the `QFileInfo` include go. This is the direction the viewer and drag code are moving too, so the approach stays consistent. Converting through local 8-bit encodings would only move the loss somewhere else.

Edge cases: a user who retypes the field must still get what they typed. `IncludeTrailingSlash` still applies to whatever `DirPath` returns. A folder chosen by browsing must replace the stored path. A test should set a folder containing a byte sequence that is not valid UTF-8, leave the field untouched, and check that `DirPath` returns the original bytes. It should also check that editing the text overrides the stored path, and that `NameOf` yields the last path component for the progress text.